The index of a two-letter SGF property name in the 26×26 table of first properties is computed by hand, as `(a - 'A') * 26 + b - 'A'`, in several places: the test, the line-break pass, and the root-property lookup. I want one shared definition, so these places cannot drift apart and a reader does not have to re-derive the formula each time.

Today the table size is written as `26 * 26` in `NormaliseFacts::firstProperty`, in `LineBreakPass`, in `RootProperties` and its `kNameOf` table, and in the test. Each of those places but `NormaliseFacts` builds the index inline, some with a `std::size_t` cast and some without. The comment in `NormaliseFacts` even spells the formula out with an example. If any one of them is ever changed, the test could quietly compare against a different layout from the one the pass writes.

My plan is to put the size constant and an index function next to `IsUpperLetter` in the scan header, use them everywhere, and have `NormaliseFacts`' header include that scan header. I prefer a named constant plus a function over a macro or copying the expression, because they keep the `std::size_t` cast in one place. Callers still guarantee that both letters are capitals. The test keeps checking that `facts.firstProperty` matches a fresh scan with `FindTwoLetterProperty`. It now goes through the same index function, so it pins down the positions found, not the arithmetic.